The stderr summary that RunWatchMatch prints after a spectator session, telling how many ticks of which round were watched and how many bytes arrived, sits on a line past the project's column limit. It should be wrapped to fit, and the output must stay exactly the same.

When a watch ends, RunWatchMatch leaves the session if the phase is not Ended. It then reports "kq001: watched %u ticks of round %u, %llu bytes received" with next - 1, round.value_or(0) and the byte count from watch.Transport(). The first argument line runs too long for the formatter's limit. The neighbouring watch code has the same problem in the hub's find_if lambda, the TWatchMatch constructor signature and the test helper's Join signature, while the aligned trailing comments in the stats and watcher structs have one space before the // where the formatter wants two. So this is a formatting pass across several places, not a logic change.

I'll break the argument list after next - 1 so round.value_or(0) and the static_cast to unsigned long long go on the continuation line, indented under the opening parenthesis. The format string and the argument order stay as they are, so the output is byte-for-byte the same. No test is needed beyond the code still building. The rematch test's frame count and comment are a separate timing fix and not part of this call.